The headless input script can only connect a pad as a gamepad or a joystick. Scripts cannot simulate a device that reports no axes and no buttons, or one that is listed but cannot be opened. We need both so tests can exercise how the game copes with odd or unusable controllers.

Today ParsePadLine handles connect by accepting an optional word that must be "gamepad" or "joystick". It stores a boolean in e->value: 1 for gamepad, 0 otherwise, so joystick is also the default with no argument. A boolean cannot carry more than two kinds, so I am turning value into a kind enum shared with the pad code. I am adding "bare" and "locked" alongside joystick and gamepad. A small name-to-kind table is cleaner than chaining more string comparisons. I start the value at -1 so an unknown word is caught, and the error message now lists all four names. With no argument the kind stays joystick, which keeps old scripts working.

The pad side has to follow. The pad stores the kind instead of the gamepad flag. Describe reports zero axes, buttons and hats and no rumble for bare. Acquire fails for locked. The header comment documenting the script syntax needs the new words too. Tests should pin down the default, each of the four names, the rejection of an unknown word, and that a bare pad lists no inputs and a locked pad cannot be acquired.